The fuzz target that drives the built-in chart form runs slowly under the sanitizers. Most of the time for each painted picture goes to the legend's soft shadow, and that shadow plays no part in the invariants the target checks. Each session also takes up to 48 input steps, which adds to the cost. The target should run much faster while checking the same things. It also has to keep compiling now that the legend's hover index is read through an accessor and not a public field.

Right now the target opens the form with a bare run.Open() and then checks invariants, including that the legend's HoverIndex lies between -1 and the series count. It then runs up to 48 steps of mouse and keyboard input. HoverIndex is read as a field, but the legend now exposes it as HoverIndex(), so the check has to call it. The cost lives in rendering. The smooth legend shadow is probably the most expensive part of each picture under the sanitizers, and none of the checks look at the pixels.

The shadow has to be turned off after the form is read and before the first picture is painted. Changing it after Open returns is too late, because Application.Run has already painted once. So I give TFormRun::Open a second parameter, a std::function hook that runs between loading the form and calling Application.Run. Its default is empty, so other callers keep working. In the hook I reach Form1->Chart1's legend through AsChartLegend and call Shadow().SetSmooth(false). That needs the DodShadow header included. Open only calls the hook once Form1 exists and is paintable, so the hook can dereference Form1. It still guards the legend cast in case the legend part is some other type. I considered a global switch for the shadow, but a per-run hook keeps the change inside the harness.

I also cut the step cap from 48 to 24. That halves the worst-case time per input, and 24 steps are still enough to reach the hover and legend-index states. A test, or just running the fuzzer, should show that the invariants still hold, that the target compiles against HoverIndex(), and that it runs clearly faster.